KeyPattern's interface and internals use two words, "slot" and "row", for the same thing: the index of a character's mask row. It also offers two overlapping ways to reach a mask. That makes the class harder to read and to call correctly. I want one consistent term throughout, a single clear way to look up a mask row, and comments that state the zero-row convention once. Behaviour must not change.

Right now KeyPattern stores masks row-major in masks_, and the public row(c) and rows() already speak of rows. Underneath, though, the ASCII table is ascii_slot_, the non-ASCII lookup is other_slot, and the offset is first_other_slot_. There is also mask(c), which returns &masks_[row(c) * words_]. That is just rows() plus row(c) times words(). It duplicates the other path and hides whether a caller pays the lower_bound cost for non-ASCII characters. I plan to drop mask(c) and rename every slot identifier to row, in both the header and KeyPattern::assign / other_row. Everything then speaks of rows, and callers index rows() with row(c), or with ascii_rows() for ASCII.

Removing mask(c) is the risky part. Any caller still using it will stop compiling, so I still need to grep the project and rewrite those sites as rows() + row(c) * words(). The renames stay private, except that the comment on ascii_rows() is reworded. The semantics must not move: row 0 stays all zero for absent code points, ASCII rows are numbered 1 upward in order of first occurrence, and the non-ASCII rows start at first_other_row_. A test should check that an absent ASCII character and an absent non-ASCII character both map to row 0 with an all-zero mask. It should also check that bit j is set in row(text[j]) across a word boundary.